The demo image loaded into the box simulator has no MIB layout. A link that checks the MIB structure before reading MIB objects from memory finds nothing to accept. It should find a valid layout, plus the firmware information objects both in memory and as the TCP box's MIB objects, so it has something real to read.

Today loadDemoImage writes, for each line port, only the P-space pointer word, the package word and the firmware information block, and then the variables' start values. Nothing sits in X space where a link would look for the MIB header, the group base table or the end mark. A MIB check run against the simulator therefore fails before any object is read. I am adding the layout per port at kDemoMibBase: the header word, the six group bases at offsets 2 to 7 and the end mark at kDemoMibEndMarkAddress. Group 2, table 1 begins at its group base, so parameters 1 to 6 are the first six words there. I fill them from kInfoBlock.

I could write memory only, but the TCP box answers MIB objects through the model's MIB store. So I also call setMib for port, group 2, table 1, index 1, parameters 1 to 6. That way the memory path and the TCP path return identical values. The constants and the comment describing this belong in the header. Tests should pin down three things per port: the header, bases and end mark sit at their addresses, the group-2 words equal the info block, and the matching MIB objects report the same values.